The save command prints its own failure messages and written paths inline, while loading already goes through a shared helper. Saving should report the same way wherever a command saves a trace set, so other commands can save files without repeating this handling.

RunSave loads the named file through LoadForCommand, then calls SaveTraceSet itself. If the code is not kSaveOk, it prints each message and then "lumetra-cli: " with the detail to stderr, and returns kExitFileError. On success it prints each written path to stdout and returns kExitOk. Loading already lives in a shared helper, LoadForCommand, but this saving logic sits only in RunSave. Any other command that wants to save would have to copy it, and the copies could drift apart.

I will move the block into a SaveForCommand beside LoadForCommand. It takes the set, the path and the CSorFileRW image, and returns the exit code. I return an int rather than a bool because the caller needs the exit code as it is. RunSave then just returns what the helper gives back. I also have to update the header comment and add its declaration, and the helper's source file needs cli/commands.h, probably for the exit codes. A test should check that the stderr and stdout output and the exit codes stay the same for both a failed and a successful save.